The standalone paths helpers, ProductDataFolder and GetLastStatePaths, get the plug-in's product folder and last-state files through the preset code's fixed-size path strings. A long home or data folder can exceed that limit, and the reported path then probably comes back wrong. These helpers should return the full real path however long it is.

Today ProductDataFolder builds a JucedFileManager, asks GetSpecialFolderPath for kProductFolder into a PathString, and converts that buffer to UTF-8 with a local ToUtf8. GetLastStatePaths does the same for the controller and processor state files. PathString holds 1,024 UTF-16 units, so any path longer than that cannot be represented. Whatever the getter then does, the standalone code gets an unusable path. The standalone side has no reason to go through the preset code's string type at all.

The file manager is gaining static GetSpecialFolder(kind) and GetLastStateFile(controller), which return juce::File. I call those and take getFullPathName().toStdString(). The length limit then stays with the preset code, where the PathOf and FitsPath checks belong. ToUtf8 loses its last users, so I delete it. Tests should set a data home deep enough to push the product folder past 1,024 UTF-16 units. They should check that ProductDataFolder and both last-state paths come back whole, and that short paths are unchanged.